A save to a shared database folder can believe it holds the lock when it does not. If the share drops for a moment, the lock file is made in the empty mount point. If the share then comes back before the save checks where it stands, the check looks at the folder by name, sees the share, and accepts it. The save then writes unguarded while another user may hold the real lock. The file system recorded for the lock must be the one the lock file was actually made on, so such a save is refused.

Today `take_lock` makes the lock file with `create_exclusive` and reports whether that worked, with the holder, but not the file system the file was made on. `SharedList::save` then calls `common::folder_mount(path_)` to learn which file system it is on. That value is later compared in `written_where_locked`. Both answers come from names. Between making the lock and asking, the share can return over its empty mount point. The name then leads to the share, and the recorded mount no longer matches the file system that holds the lock. The window is small, but it is exactly the case the mount check exists for.

The mount has to be taken from the lock file itself, at the moment it is made. On POSIX, `create_exclusive` still has the descriptor open, so `fstat` on it gives `st_dev` of the file that was created, whatever the name points to afterwards. I add one to it. That is probably meant to match how `folder_mount` encodes a device and keep 0 free, so I need to check `folder_mount` to be sure the two values compare equal when they should. If `fstat` fails, I fall back to `folder_mount(path)`, which is no worse than today. On Windows I only call `folder_mount(path)` right after the write, which narrows the window but does not close it.

A separate stat of the lock path after creation would have the same race as today. That is why the value has to come out of `create_exclusive` through an optional out-parameter defaulted to null, so other callers stay as they are. `LockAttempt` gains a `mount` field that is set only for Taken. The Failed and Held returns leave it at 0. `save` must read `lock->attempt().mount` instead of asking `folder_mount` again. Any other code that builds a `LockAttempt` with braces probably still compiles, because the new member has a default.

A test should simulate the share coming back right after the lock file is made but before `save` asks where it is. The file step hooks in the fault code look suited to run such an action on the lock file. The test should check that the save is refused, or at least that the mount recorded is the one the lock was made on. A plain save with no such event must still succeed.